A long bill receipt printed to PDF at roll width (58 mm) should come out as one continuous page, as real roll paper would, with every line and the closing totals and tail text in order at the end. Nothing today checks this, so long roll receipts could be split across pages or cut off without anyone noticing.

The A4 path already has a test that checks paging, footers and headings across several pages. Roll output has no matching guard, though. I think the right behaviour is that a roll receipt gets one page tall enough for all its content rather than being broken at some fixed page height. I still need to check that the roll path in writeReceiptPdf sizes the page to the content, because if it reuses a fixed height, a long bill would either spill onto more pages or lose its tail.

For the test I build a BillReceipt with 200 identical "洗剪吹" lines and a tail of "谢谢惠顾！", render it with buildBillReceipt at ReceiptWidth::W58, and write it to a temporary PDF. The test asserts that pageOf reports exactly one page. It checks that the extracted text contains "200洗剪吹", so the last line is present. It also checks that the text ends with "合计：200余额：谢谢惠顾！", which pins both that the totals come after all lines and that the tail is the final content, with nothing truncated at the bottom.